The full-screen hold tests list every case by hand: each holder (video, Meridian page, house browser, Pebble screen, Ironvine browser, system ad, Tally canvas) is written out once for each way it can close. Adding a holder or a way means editing many rows, and a missing one would go unnoticed. The names have also drifted ("Done", "Cancel", "Closes"). The Ironvine reset in SetUp is a private copy of shared clean-up. The same coverage should come from a form that makes every holder meet every closing way under uniform names, with the Ironvine reset shared.

Today `kRows` is a fixed array of 35 `HoldRow` literals. Seven are particular to the video: it plays out under each onCompletion form, it is skipped, it fails. The other 28 are seven holders crossed with four ways to leave: the control closes it, Home then Close, a memory warning then Close, the banner freed then Close. The cross is implicit. Nothing stops a row from being dropped, and the names already disagree. The same action, `{Close}`, appears as "VideoDone", "HouseBrowserDone", "PebbleScreenCloses", "IronvineBrowserDone", "TallyCanvasCancel" and "MeridianPageClose".

I want the cross to be explicit. The seven video-only rows stay a literal list. The holders form a small table of name, `Opens`, network and key, and the ways form a table of suffix and action list. A nested loop appends holder name plus suffix with that way's actions. That still yields 35 rows, so coverage is kept. Each holder now gets exactly the four ways, under the suffixes Close, Home, MemoryWarning and BannerFreed. Five test names change as a result ("VideoDone" becomes "VideoClose", and the house browser, Pebble screen, Ironvine browser and Tally canvas rows end in "Close"). Anything that filters on the old names will need updating. The actions themselves are the same as before.

Joining the names at runtime means `HoldRow::name` cannot stay a `const char*` pointing at a literal. I'm making it `std::string`, so `holder.name + way` works and the name printer can return `info.param.name` directly. `key` can stay `const char*`, since it only ever points at literals. The rows come from a function returning a `std::vector<HoldRow>`, and `testing::ValuesIn(rows())` copies them. That call happens when InitGoogleTest registers the tests, and `rows()` only touches its own locals, so there is no static-order trap. I considered a macro or a constexpr table, but a plain loop is simpler and readable. gtest needs parameter names that are unique and alphanumeric. The generated names are both, because every holder name is distinct and no suffix repeats within a holder.

The includes follow from this. `<string>` and `<utility>` come in for the string name and `std::pair`. `<filesystem>` and the Ironvine database header go out, because SetUp no longer touches the disk or SQL directly.

That SetUp block, run only for network 7, shuts down the shared `IVController`, deletes `/Config` and `/Content` under `ivBaseDir()`, and drops the `ads` table, so each Ironvine case starts as a first launch. Other Ironvine-facing tests probably need the same reset. Keeping a copy here risks it drifting from what the engine actually stores. I'll call `servicestest::forgetTheIronvineEngine()` from the support services' first-launch header instead. Before I do, I still need to check that it performs at least the same three steps in the same order, shutdown before deletion. The reachability flag set just before it stays as it is.

As for what the tests should pin down, the behaviour asserted in `EveryWayTheViewGoesGivesItsShareBack` doesn't change. The banner may refresh again, and the process-wide count returns to zero with only the bystander's share held. What changes is the guarantee that every holder is checked under every way it can leave. A future holder or way gets all its combinations by adding one entry. A quick check that the suite still lists 35 instances, none of them with the old names, confirms the change kept its coverage.